The pacer tests build each line frame through a small local helper that default-constructs a settings object and assigns three fields, while other serial tests spell settings out field by field. This hides the frame being tested and repeats the same boilerplate. The frame in each expectation should be readable right at the call, and the expectations should stay the same.

At present `Frame(byteSize, parity, stopBits)` default-constructs a `LineSettings` and sets `ByteSize`, `Parity` and `StopBits`. The `BitsPerCharacter` checks then read as bare number triples, and the "1.5" note sits on an unnamed argument. I could keep the helper or give it named parameters, but a designated initializer such as `{.ByteSize = 7, .Parity = kEvenParity, .StopBits = kTwoStopBits}` names each field inline and needs no helper at all. The other serial tests, like the RFC 2217 codec cases, are moving the same way, so the style stays consistent.

This only compiles if `LineSettings` is an aggregate, the project builds as C++20, and the three fields are declared in that order, so I still need to check the struct. The fields I leave out fall back to their defaults. That should not matter here, because `BitsPerCharacter` probably reads only the frame fields, but I should confirm it. A braced argument also has to convert to `LineSettings` without ambiguity, so I will look for any overloads of `BitsPerCharacter`. The test should keep the same checks as before: 11 bits for 7E2, 10 for 8N1, and 12 for 8E with `StopBits = 1`, which means one and a half.